When a user adds a web point through the add-point form, the comment and attachments they enter on the form's other pages are silently dropped. Only general points keep them. A web point should keep its comment and attachments the same way a general point does, so no user input is lost.

Right now PointAddition::run writes the comment and adds each attachment only when input.type is PointType::General. A web point goes through the same path, gets its tags set by setPointTags, and then skips straight to save(). So whatever the form collected for the comment and attachments never reaches the store. The form is gaining a web-page variant that still shows the 批注 and 附件 tabs, which makes the loss visible. The fix is to drop the type check, so writeComment and addAttachment run for every point. Any failure code still returns through failed(rc) before save(). I would rather remove the condition than add a second web-specific branch, because the two types treat these fields identically. The PointInput comments that say these fields belong to general points also need updating.

Edge cases: an empty comment means none, and writeComment probably already handles that, since general points pass an empty string too. I still need to check that it does nothing for an empty string. An empty attachments vector simply skips the loop. A test should add a web point with a comment and two attachments and check that both persist. It should also check that a failure in addAttachment for a web point returns the failed result without saving.